Two tools each compute an eye's scan-out areas (base plus each red/blue source/destination adjustment) with their own copy of the rule. One adds in 32 bits, so large values from an HMD file can overflow. Both should share one rule that never overflows and is tested once.

Today the predistortion tool has its own 64-bit `Rect64` and `Adjusted`. The terminal-layout code has a separate `adjusted` that sums plain `int32_t` fields into a `ScanoutRect` before clamping with `std::max`. With values near 2147483647 that sum overflows, and the two copies could drift apart. I'll put one 64-bit area type and the adjustment into the eye calibration library, next to `IsScanoutScalingPresent`. I'll also add a helper that returns one eye's four areas, replacing both `scanoutRectsOf` and `EyeScanout`. I'm not just widening the terminal copy, because that would keep the duplicate.

Callers then switch types. `scaleToScanout`, `ChannelMapRow`, `FillChannelMapRows` and `ScanoutRects` take the new area type. Both `PrintRect`/`printRect` print with `%lld` casts. The calibration source needs `<algorithm>`. The test should cover three cases: an ordinary inset, where 2160 plus 3 gives 2163; negative width and height going to 0; and int32-max components summing exactly in 64 bits with no wrap.